Gzip-compressed FASTA inflation now uses libdeflate (for BGZF members) or ISA-L (for front-to-back inflation) when the build finds them, and zlib otherwise. The tests can only exercise whichever inflater the build picked, so they never check that zlib gives the same output and the same failures on builds that have the faster libraries. The Python test layer needs a way to turn the fast inflaters off and on again, and to learn whether the build has any at all.

The module's method table already holds small testing knobs, such as set_read_window, which returns the previous value so a test can restore it. The gzip code now keeps a process-wide use_fast_inflaters flag and a have_fast_inflaters() query. MemberInflater::inflate reads the flag on each call and builds a libdeflate or zlib state lazily. Nothing reachable from Python touches the flag, though. I'll add one METH_O function in the same call_guard style. It takes any object and reads its truth with PyObject_IsTrue. A negative result means the truth test raised, and I return the fetched error. When the build has no fast inflater I return None without writing the flag. That way a test can tell "nothing to compare" from "was off", and the flag can never claim libraries that aren't there. Otherwise I swap in the new value with std::exchange and return the old one as a bool, so a test can restore it in a finally block.

The gzip header says only tests touch this, so I keep it out of the public API and leave the flag a plain global. This module doesn't need to think about threads. A test should turn the fast inflaters off, parse the same gzip and BGZF files, and check that the ids, tokens and offsets match. It should also check that truncated or corrupted members fail the same way under both. Finally it should check that the call returns None on a build without the libraries, and that the previous value round-trips.